When the game reports an error and a message box does appear, the text is not written to the terminal. Anyone running from a shell, or reading captured output, sees nothing. The caption and text should always go to stderr, and a box should appear as well wherever one can be shown.

Today ShowErrorBox writes to stderr only when no box is shown. That covers a missing DISPLAY and WAYLAND_DISPLAY, QL_NO_MESSAGE_BOX or CI being set, IsHeadless() being true, or SDL_ShowSimpleMessageBox failing. When the box does appear, stderr stays silent, so someone running from a terminal gets nothing to copy. This matters more now that startup problems, such as an unusable user-data folder or a pack build, are meant to be told on the terminal as well.

The fix is to print "caption: text" to stderr first, unconditionally, and then collapse the rest into one boolean expression. That expression is true only when none of the headless conditions hold and SDL reports success. The return value keeps its meaning: true when a box was shown. Callers that print their own stderr line after a true return would now print twice, so they probably need a look. The header comment also needs rewording. A test should pin down that stderr gets the line with CI set and the function returns false. Stderr should get it even when a box is shown, though that case is hard to automate.